The case-insensitive file-name suffix check lives twice: once in the job-files code that lists *.END markers, and once as a private copy in the directory watcher. The two copies can drift apart and then disagree on what counts as a marker or text file. One shared check is wanted.

Right now the job-files code keeps an anonymous-namespace EndsWithCi. It takes the name and suffix along with their lengths, because ListMarkers already computes strlen for its "longer than four characters" test. DirectoryWatcher has its own EndsWithCi, also in an anonymous namespace. That one takes only the two strings and measures them itself, and it checks ".end" and, while a marker is waiting, ".txt" on inotify event names. Both copies compare the tail with strcasecmp, so they agree today, but nothing keeps them in step. I'll make HasSuffixCi public, declare it in the job-files header, use the two-string form the watcher already relies on, and have the watcher include the header and call it in place of its copy.

ListMarkers keeps its own length > 4 guard, so a bare ".end" is still not listed as a marker. The watcher check has no such guard, so it will still accept a bare ".end". Including <cstring> for strlen, which the file already used, is worth doing. A test should cover a mixed-case match like "JOB.End", a name shorter than the suffix, an exact ".end" (accepted by HasSuffixCi, excluded by ListMarkers), and a non-matching suffix.